Case files do not fully remember who wrote each value in the window. They keep the catalogue's property values and whether the relief capacity was typed, but not whether a value was derived or computed. After reopening, the window can treat a value it wrote itself as if the user had typed it. For a bursting disc, the stored design pressures are also taken on trust, even when they no longer follow from the inputs they were derived from. Saving and reopening should bring back each field's owner exactly. Opening a disc case whose pressures do not match their inputs should be reported and light the lamp.

Right now `capture` and `restore` work in terms of controls. They walk `caseKeys(device)` by `KeyKind` and translate the option buttons to and from captions with `optionCaption` and `selectedCaption`. The derivation basis is a `FieldTexts` keyed by control name, with the option stored as "1"/"0". Ownership is only partly kept: `memory.catalogue` holds the property values, and a `capacityTyped` flag becomes `memory.programCapacity`. The derived pressures travel beside the memory as a float span, which is why each device has its own overload taking `ValveQuantities` or `DiscQuantities`. `restore` writes the texts with `setText`, so the memory cannot learn who owns them except through those special cases.

The window now describes its fields through `devices::description` and keeps a `Case` of values, each with a source. The memory holds `derived` (basis, serial, pressures, steps) and `written`. So the case file should say, per field key, which text was written by whom: typed, catalogue, derived or computed. It should read and write the window through `readCase` and `writeField`, not by hand. Then a restored window owns exactly what the saved one owned, and the capacity and catalogue special cases fold into one rule. I keep `derivedNames` and the `Pd_MPa`/`Pw_MPa` and `Pb_MPa`/`Pd_MPa` names as they are, and map them onto the fields of `Derived` per device.

The other route would be to keep `CaseKey` and bolt a source column onto it. But that leaves two descriptions of the same fields, and the batch and file reader are already moving to `FieldInfo`. So I drop the control-based helpers and the per-device overloads. `capture` then takes only the device, the form, the memory and the shared values. `resultsTable` leaves this file too, and I need to check where its callers get it from now.

Some edge cases matter. A written entry is honoured only when its text still equals the field's text and is not empty. A file edited by hand, or a field changed after writing, then falls back to typed. Whether a derivation happened is its own flag, true when the serial is above zero or a basis exists. When it is false, the basis texts are each field's default, and restoring sets a zero serial. The option now goes through `desc.option`, and an unknown caption selects nothing.

For the bursting disc, restore should derive the pressures again from the basis. I build a copy of the case with the basis texts put back and run `devices::derive` against a scratch copy of the shared values. I compare `writeSingle` of each pressure with the stored text; when derivation does not finish, I compare with "（无法得出）". The first difference becomes a mismatch naming 设计爆破压力 Pb or 设计压力 Pd, and restore returns it. The lamp is lit on a mismatch as well as when the file says it was lit. When the pressures agree, I take the exact derived values but keep the stored basis. Program values are applied before this, so a file that brings its own program values derives with them. The valve is not re-derived. `memory.calculatedFrom` and `memory.record` are cleared.

The file reader and writer also need the written entries and the derivation flag, and they should probably turn source names to and from text through one table. Tests should pin down several things. A round trip through `capture` and `restore` should keep every field's source. A hand-edited text should lose its source. A disc file whose stored Pb disagrees with its basis should yield the mismatch and a lit lamp. A fresh case should record no derivation.